The mail store export misbehaves on damaged or partial stores. A store error writes a stray "crash" line of its own, so answers drift out of step with the commands that asked for them. IMAP commands that have no source or no target folder are dropped as unreadable. When the mail table or the folder table has lost all its rows, mails are reported as deleted (and their message files removed) or as plain failures. Each command should answer in exactly one line, folderless commands should be exported, and row loss of this kind should report "crash" with a clear reason.

Today `onDbError` writes `CrashAnswer` straight to the output and then notes the message in the damage log. Commands already return `CrashAnswer` themselves when the store cannot serve them, so one failed query can produce two lines, and the reader pairing answers with commands loses its place. I want `onDbError` to only log. The answer comes from the command's return value. In `open()`, the call with a null message then writes nothing at all, which I think is right because the store reports its own reason through the handler. I'll note that at the call site.

In `loadImapCommand`, every command row looks up both `uSrcFolderID` and `uDesFolderID` through `foldersById`. A command that has no source or no target carries folder id 0, and that lookup fails, so the command goes to `noteLeftOut` and is skipped. Zero means "no folder", not a broken reference. I'll give it a name in the local enums (next to `AccountFolder` and the others) and skip the lookup for it, leaving the matching vector empty. A nonzero id that fails to resolve is still left out as before.

The bigger issue is in `dumpMail`. An empty `mails` result currently means the mail is gone: the message file is removed and "delete" is returned. The store can now seek the rows of tables that lost their descriptor from the table list. Even so, a `CMailInfo` table with no rows at all while the mail's message file still exists points to lost rows, not deleted mail. Deleting the file there would destroy data. So before deleting, I check whether the table holds no rows and whether `mailFile` exists; if both hold, I crash instead. The same applies when no last folder is found: if `CMailFolderInfo` holds no rows, the answer is "crash", not "fail". A single missing row in an otherwise populated table keeps the old answers. Only a completely empty table changes the outcome.

Neither case has a store failure message to log, so `crashMail` needs a caller-supplied reason. The store-closed message still comes first. Then the given reason wins over `m_store.failure()`, and if both are empty the generic fallback is used. The declaration needs a default of an empty string so the existing two-argument calls keep working; I should check the header for that. I also need to confirm that `holdsNoRows` returns false for a table that cannot be read, so unreadable tables don't trigger this path twice.

Tests should check the following:
- A store error yields exactly one answer line per command.
- An IMAP command with source or target 0 is exported, not left out.
- An empty `CMailInfo` table with an existing message file answers "crash" and leaves the file in place.
- An empty `CMailInfo` table with no message file still answers "delete".
- An empty folder table answers "crash", and the damage log carries the stated reason.